When the fade-out key is pressed and less of the song is left than the fade-out time setting, the fade lasts exactly what is left, down to the millisecond. It should instead last only the whole seconds of what is left, so fades stay in the same whole-second units as the setting.

Today the fade-out key fades over the smaller of FadeOutTime in milliseconds and what is left of the song. In the test the key comes at 4 s and the last record is at 9.95 s, which leaves 5950 ms. A 30-second setting therefore gives a 5950 ms fade. I want the remaining time cut down to whole seconds before it is compared with the setting, so the same case gives 5000 ms. The fade then ends a little before the last record instead of on it. Rounding to the nearest second would sometimes run past the song's end, so truncating is the safe direction.

The player code that measures what is left and picks the fade length needs the change. This test should pin both sides. A short setting of 3 s still gives 3000 ms. A long setting gives the truncated 5000 ms, not 5950. I also need to check what happens when less than a whole second remains, because truncating would then give a zero-length fade.